The gauges show limit markers in several colours, but the legends that explain them have no pictures. Bitmaps 154 to 157 resolve to nothing, so each legend appears blank next to its text. Each legend should show a small 12 by 12 triangle in the same colour as the marker it describes, so users can match a legend to its marker on the gauge.

The registry inside TheRegistry fills itself once with built-in images through the bitmap and icon helpers. It already has painters such as DrawTick, DrawHelp and DrawWasteBin, with 167 as the waste bin. Nothing is registered for 154 to 157, so a page that loads those IDs for its legends gets no image. The four legends use the same shape and differ only in colour. Rather than write four nearly identical draw functions, I'll write one factory that captures a QColor and returns a plat::ImagePainter lambda. The lambda draws an antialiased downward triangle filled with that colour and outlined in a darker shade of it, fill.darker(160). The half-pixel coordinates keep the 1-pixel outline sharp. The colours are yellow, orange, red and a brownish ochre, in the order of the IDs. They need a check against the gauges' marker colours, because a mismatch defeats the purpose.

Separately, the reset buttons on the position health page no longer load bitmap 167, and the counter-reset machinery in CHealthPage goes away. That work is unrelated to these bitmaps, but 167 should stay registered if anything else still loads it. A test should load each of 154 to 157, check that it is 12 by 12, and check that a pixel at the triangle's centre has the expected fill colour.